Every window test sets up its own simulated modem and window by hand. Each one starts the modem, reports the error, picks the port and clicks Connect, and several define their own small helpers for this, such as answerWith and connectTo. These copies drift apart and make every test longer. The report-file test should use the same shared setup as the other window tests instead of its own.

Today the Rig in the report-file test holds a SimModem and a TestWindow. Its connect() builds a SimState with a SETTINGS store and an "mts" GPRS profile, calls sim.setState and sim.start, and logs the error with qWarning on failure. It then selects the sim's port, clicks connectBtn, and waits until reportButton is enabled, the worker is no longer busy and gprsProfiles is non-empty. The connect tests, update-tab tests and fault tests repeat the same start-select-click sequence. The fault tests share faultrig.h, and the connect test has a local answerWith. I want one shared window rig header that all of them include, so the report Rig derives from a base that owns sim and w and connects to a given state.

The base must still declare the modem before the window, so the window and its worker are destroyed before the line. The connect test's comment already requires that order. The report Rig then reduces to building its state and chaining the connection with the same qWaitFor on the report button and profiles. That wait has to stay, because the configuration read finishes after the identity. A test should confirm that connect() still fails cleanly when the modem cannot start, and that the report button is only checked once the profiles are loaded.